Backups of the device's memories are kept under the working folder's backups folder, but there is no way to write one back into the device. Users want a command, korvan restore BACKUP_DIR, that writes a chosen backup folder into the device's memories, verifies every unit, and shows a live progress line unless --quiet is given.

Today RunKorvan registers subcommands such as download, diff and update on the CLI11 app. It dispatches on whichever one parsed, passing the host, the global options and that command's own options. Backups now exist: the source options gain a --backups count that ResolveSourceOptions copies into the global options. But nothing reads a backup folder back into the device. I add a restore subcommand in the same style as download. It has a required positional BACKUP_DIR and a --quiet flag, both stored in a RestoreOptions struct. After the diff check it dispatches to RunRestoreCommand from a new restore_command header. The actual writing and per-unit verification belong in that separate file, the same way the other commands live in their own files, so this dispatcher stays thin.

Restore gets no --no-verify flag like download has, because the help text promises that every unit is verified. Whether restore itself should first save a backup under the --backups setting, before it writes anything, still needs a look inside RunRestoreCommand. Tests should pin down three things. A missing BACKUP_DIR makes CLI11 fail. A path and --quiet reach RestoreOptions correctly. Running restore calls RunRestoreCommand and not another command.